One calculation, started from Label28Click, reads the draw history many times: for the pool's statistics, for the last draws and for the generator. Each read asks the file system again whether the history file changed. The operation should look at the file once and work from one consistent view of the history. What the program writes itself should still be read anew.

Today THistorie::ziehungen() calls pruefen() and then builds a QFileInfo on the path on every call. It compares size and modification time against m_groesse and m_geaendert to decide whether to reload. One calculation calls it from many statistics, so it stats the file over and over. If the file changes in the middle, the pool's statistics and the generator could also see different records. I want a scope object, THistorienSchnappschuss, that counts itself up on construction and down on destruction in m_schnappschuesse. It is a friend of THistorie. While the count is above zero and m_gueltig is true, ziehungen() returns m_schaden.gesund without the file check. A counter, not a bool, lets nested snapshots work. Copying is deleted so the count stays balanced.

The check happens after pruefen(). Probably verwerfen or setPfad clear m_gueltig, so what the program writes is still read anew; that needs a look. If nothing is valid yet, the first read inside the snapshot still goes to disk. In TBerechnung::Label28Click I put a snapshot around rechnen(). A test should pin down that a file change inside a snapshot is not seen, and that it is seen once the snapshot ends.